When the game draws more slowly than a display it follows, the pacing treats the display as slower and changes its timing decision. A draw-time hiccup should not change how the game is paced. The display's rate for that decision should come from SDL whenever SDL reports one. The rate measured from presents should be a fallback for when SDL gives none. Slow drawing on a followed display should still keep the game at its own rate, with the sound never running dry. The pacing tests should state plainly which displays must show every frame exactly once.

Today `display_rate_used` prefers the rate measured from the presents whenever that rate is below SDL's by more than the follow share (1 %), or whenever SDL reports 0. Otherwise it returns SDL's rate. The reasoning in its header comment is that drawing slower than the display limits presents the way a slower display would. That feeds slow drawing straight into the follow decision. On a 60 Hz display that is followed, a stretch of 20 ms frames drops the median present interval to roughly 30 Hz. The rate used then falls out of `pacing_follows` range and pacing switches to the game's own clock. When drawing recovers it switches back. The decision tracks the drawing load rather than the display.

The fix is in the priority. If SDL gives a rate, that rate is the display's rate, full stop. The measured median is used only when SDL has nothing, for example without vertical sync, and the result is 0 when neither is known. This works because `pacing_wait` already handles lateness on a followed display. A late pass keeps the frames it owes, up to `PACING_MAX_FRAMES` per pass, and stalls beyond `PACING_DROP_MS` are dropped. The game still emulates 60 frames a second while only some of them reach the screen. I considered widening the threshold or smoothing the measured rate further, but either would still let drawing load decide the follow question, just later. Putting SDL's rate first removes that path, and the header comment has to say so instead of the old slower-display argument.

The edge cases are straightforward. SDL at 60 with a measured 40 now yields 60, where it used to yield 40. SDL at 0 with a measured 50 still yields 50. Both at 0 still yield 0. The old case of SDL 60 with a measured 59.8 existed only to pin the 1 % margin, which no longer plays a part, so that row goes.

The broader test needs more care. It asserted that any followed display has `run.uneven == 0`. With slow drawing on a followed display, frames are skipped, so that no longer holds for every followed case. I am adding an explicit per-case flag for "each frame shown once". It is true only for the equal-rate and within-1 % cases, where drawing keeps up. This also stops the test from deriving its expectation from the same `pacing_follows` it exercises.

The old case "drawing 30 ms on 60 Hz, measured at 30" encoded the previous behaviour, so I am replacing it. The new case draws 20 ms on a 60 Hz display that SDL reports. It should still run at 60 frames a second, with presents near 30 and no underruns. A second new case has no vertical sync: SDL gives 0 and presents are measured at 43.5. It checks that the measured fallback still works, keeping the game at 60 with presents at 43.5.

What the tests must pin down is the frame rate within 0.2 %, presents within 1 % and zero sound underruns for every case. That includes slow drawing, which exercises the catch-up in `pacing_wait` rather than any display-rate trick. The unit table must pin the new priority: SDL's rate wins even when the measured rate is far lower. Other callers of `display_rate_used` probably rely on the old preference and still need a look.